Several test files are laid out in ways the project's automatic formatter would rewrite. In this file, the alignment in the edge-blanks table and the trailing comments on the UTF-8 checks do not match the formatter's output. Other test files have lines that run past the column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is that these tests already match the formatter's output, with no change in behaviour.

In this file, the cases table in EdgeBlanksAreKeptWhenThePathAsGivenExists is aligned by hand, with extra spaces after some entries. The isValidUTF8 checks pad their "overlong" and "surrogate" comments to a wider column than the formatter uses. The replacingInvalidUTF8 assertion joins adjacent string literals, "a\xFF" "b", on one line. The formatter puts those literals on separate lines, and keeping them as separate literals is what keeps the escape sequences from merging into the next character. I want the file to look exactly as the formatter leaves it, so I re-lay these spots out in that style rather than tuning them by hand. I keep the literals as separate pieces on separate lines. Joining them into one string would risk \xFFb being read as one longer hex escape, and that would change the test. The expected values, the test names and the order of cases all stay as they are.

The same pass affects other files. There I wrap long EXPECT_EQ and ASSERT_TRUE calls, the inline body of AccessibleTexts::named, and long initializer lists. I also reflow the conditional in the ExplorerMenu test, which is already under the limit but is still laid out differently from the formatter's output. No new test is needed, since behaviour does not change. What matters is that every test still builds and passes, and that running the formatter again leaves these files untouched.